Each test in the editor's real-window suites builds and tears down its own input driver. Some keep a per-test WindowInput for mouse and shortcuts. Others use a separate KeyDriver for keys. The names also differ, with input in one suite and _input in another. Tests in this status-room suite should drive the window through one shared input object with a single key-tapping call, so every suite sends input the same way and the per-test setup boilerplate goes away.

Right now TestStatusRoom holds its own std::unique_ptr<WindowInput> named input. It builds it in make_window after show_with_canvas_focus and resets it in cleanup before stop(). Keyboard shortcuts go through input->key, for example Ctrl+S in the "save" case and Ctrl+V in "paste". The same pattern is repeated as _input in TestPlayFromHere and as a KeyDriver in TestKeyboardOnly, which calls tap, taps and type. I am moving to a single input owned by the shared fixture. Tests then only use it, and the key call is spelled tap, the name the keyboard-only suite already uses.

In this file that means dropping the member and its make_window and cleanup lines, and renaming key to tap. The mouse calls (press, release, click, move) keep their names. The shared input is probably created by the fixture once the window exists. I still need to check that it is valid here, because make_window runs _update_window_size and shows the editor after start(). I also need to check that the fixture clears it before the editor is destroyed, since cleanup no longer does. The existing longest-text cases for save and paste should still bring up the problem and gesture status messages unchanged.